The command-line tool can log in, check and update, but it cannot handle offline packages. Users who install on a machine without access to the update service need `offline-download FILE` to fetch and verify the package, and `offline-import FILE [--yes]` to install it on the other machine. Importing over an existing installation should need a yes, and a missing file should fail clearly. Ctrl+C should abandon a download, not kill the program, and leave the partial file. `config get` of an empty value should still print a line.

Today the interrupt handler sets the flag on the first Ctrl+C, and on a second one it resets SIGINT to the default and raises it, so the program dies at once. For an update or an import, dying mid-copy leaves the installation half replaced. I am making the handler only store true into `interrupted`, whatever the count. A second Ctrl+C then just repeats the request, and the long-running code decides where to stop. I am updating the header comment on `HandleInterrupts` to match.

I register `offline-download` and `offline-import` in `kCommands` next to `update`, with short help text, and declare `RunOfflineDownload` and `RunOfflineImport`. The import should say it is unpacking, install the files, and, as I intend, sign the developer out. That makes `config get access_token` return an empty value. Right now `CliPrinter::Line` drops empty text in plain mode, so nothing would be printed. I am letting the "info" type print even when empty, since an empty value someone asked for is still an answer. Probably `config get` prints through "info". I should check that no other "info" caller starts printing stray blank lines.

The tests pin down these rules. A download then an import succeeds, prints "开始解压离线安装包...", installs readme.txt, and leaves access_token empty. A second import with stdin closed by `true |` exits 9, but succeeds with `--yes`. A missing package exits 2. For Ctrl+C, I stall the package route with a sim fault and send INT after 1.5 seconds through `timeout --preserve-status`. The run should exit 8, and the partial package file should still exist.